Quality colour reduction (crQuality) currently builds its palette the same way no matter how the pixels will be mapped onto it afterwards. It also dithers with the same generic error-diffusion engine as every other method. The result is that a palette picked for least error without dithering is also used when the image will be error-diffused, and the other way round. Gradients and smooth areas suffer for it. The quality palette should be fitted to the dither mode the caller asks for. Quality reduction with clamped Floyd–Steinberg should use diffusion suited to those palettes. This applies to single images, images with transparency, and multi-frame reductions, and the other methods should behave as before.

Right now ReductionPalette takes only the source, method, custom palette and depth. For crQuality it calls CreateQualityPalette(source, 1 << depth) and has no idea which dither mode comes next. ReductionPaletteForTransparency works the same way, with one entry kept free for the transparent colour. ReduceToPalette always gets its ditherer from CreateDitherer, whatever the method. The multi-frame path does the same in SharedPalette and ReduceFrame. So crQuality's palette and its pixel mapping are chosen without reference to each other. That is the root of the problem.

The quality palette builder now takes a fit argument (TQualityFit), and QualityFitFor maps a TDitherMode to that fit. On the palette side, I thread the dither mode through. ReductionPalette and ReductionPaletteForTransparency gain a std::optional<TDitherMode> that defaults to nullopt. That keeps existing callers compiling, because some of them build a palette before the mode is known. A small local helper, Fit, turns the optional into a fit. With no mode it falls back to TQualityFit::LeastError, which matches the header's "no mode in particular". I pass the mode through to the non-quality delegation as well, but those methods ignore it, so their output doesn't change. ReduceColors already has the dither mode, so it simply forwards it.

On the mapping side, I add CreateReductionDitherer(method, mode, width, lookup). For crQuality with dtClampedFloydSteinberg it returns a TQualityDitherer. Every other pair goes to CreateDitherer, so a mode out of range still gives whatever CreateDitherer gives for it. I considered special-casing inside CreateDitherer itself. I rejected that because CreateDitherer doesn't know the reduction method, and threading the method into it would touch every caller. A wrapper keyed on the method keeps the decision in one place. Both ReduceToPalette and the frame reducer can then call it. ReduceFrame needs the method as a new parameter for that.

Edge cases:
- The transparency variant has a fallback for a picture made only of the transparent colour: CreateQualityPalette(source, 1). I leave that call without a fit. With one colour the fit probably makes no difference, but it's worth confirming that the default argument is sensible.
- Depth validation stays before any palette work, so an invalid depth still throws InvalidBitsPerPixel.
- crCustom, crNone and the optimized methods must give identical palettes and identical ditherers to before.

Other places have to change with this. The header needs <optional> and dither_engine.h, plus documentation for the new parameter and the new function. SharedPalette in the multi-frame path needs the dither mode so it can pass QualityFitFor(dither) to CreateQualityPaletteFromManyBitmaps. Its default branch should forward the mode to ReductionPalette. The quality palette builder carries its own work, including smooth-pixel weighting in RefineOnPixels. Any other callers of ReductionPaletteForTransparency that know the mode should probably pass it, and that still needs a look.

Tests should cover:
- With crQuality, ReductionPalette with no mode equals the LeastError palette.
- With crQuality, passing a dither mode gives the palette built with QualityFitFor for that mode.
- Non-quality methods give the same palette with or without a mode.
- CreateReductionDitherer returns a TQualityDitherer only for crQuality plus dtClampedFloydSteinberg, and CreateDitherer's engine otherwise.
- ReduceFrames with crQuality uses the fitted shared palette.